The shared-library header and its tests follow a compact brace style that differs from the layout the project wants everywhere. Brace placement and access-specifier indentation should match the project convention, so the code reads consistently and formatter runs leave these files untouched. Behaviour must not change.

In the header for the loaded-library wrapper, the opening braces of `namespace plat` and `class SharedLibrary` sit on the same line as their declarations, and `public:` and `private:` are flush with the class. The matching test file does the same with its anonymous namespace and each `TEST` body, and it keeps one range-for with its `EXPECT_EQ` on a single line. The target style puts those opening braces on their own line, indents access specifiers by two spaces, and gives a loop body its own line. That is probably what the project's formatter settings produce. I apply that layout rather than hand-tuning just these spots, so a later formatter pass is a no-op.

Nothing semantic moves. The constants, the declarations and the comments on loading, unloading and `loaded` keep their text. The existing tests are the check: they should compile and pass exactly as before. Other files may need the same treatment, and that still needs a look.